On POSIX, a serial read returns as soon as any bytes show up. So when a late reply comes off a real UART a few bytes at a time, the read times out even though the rest would have arrived within the low-level wait already running. A read should keep gathering until every requested byte is in or that one wait runs out, the way the Windows read behaves. It should still overrun the caller's deadline by at most one wait.

Today `SerialLink::ReadSome` loops on `read` and returns the first positive count it gets. It sets one deadline, `TickMs() + LINK_READ_TIMEOUT_MS + 1`, and only calls `PollUntil` when nothing is waiting. The caller checks its own deadline only after `ReadSome` returns. So a reply that starts inside that wait but arrives in several pieces gets cut off after the first piece, and if the caller's deadline has passed by then, the remaining bytes are lost to a timeout. I want `ReadSome` to accumulate into `buffer + got` until `got` reaches `count`, using the same single deadline for every poll. I'm not starting a new wait per piece, because that would let a trickle stretch the call well past one wait. Once `got` reaches `count` the loop stops. With a zero count it never runs and returns 0, so the separate early return for `count == 0` isn't needed. A poll timeout ends the loop and returns whatever was gathered. A poll error returns -1 only if nothing was stored yet. Otherwise it returns the partial count and leaves the error for the next call. Read errors still go through `StepForErrno`.

The tests should drive replies in 3-byte pieces with pauses. I'll fold the old piecewise and last-wait tests into one table. It should cover late pieces that finish inside the first or second wait (expecting READ_OK), and a tail that arrives only after the wait (expecting READ_TIMEOUT with the 3 bytes that came). Each case should also check that elapsed time stays within deadline plus `LINK_READ_TIMEOUT_MS` plus slack.